The binary log falls back to the shared temp folder itself when neither the product's log folder nor a "log/" folder beside the executable can be had. Other users share that folder. If the log's folder is deleted while the process runs, writing stops for good. Records that never reach the file disappear without a trace. The header should describe each of these behaviours once they are fixed.

Today Folder() tries the product's log folder, then "log/" beside the module, and finally PlatformTempDir() with a slash appended. Drain() opens the file with PlatformOpenLogFile and simply returns on failure, so a vanished folder leaves everything queued forever. I want the last resort to be the account's own folder below temp (PlatformOwnTempFolder). When that cannot be had there is no file at all, and BinlogGetFolder must then return 0 with an empty buffer. I also want StartUp() to remember which place the set-up used. On ENOENT it should remake the folder at that same place and retry only if g_path still lies in it, rather than hunting a new place.

Records refused on a full queue get counted. At exit, only the process that set the log up (not a forked child) should drain once more and write a warning line to the text log. The header comments need to say all of this. Tests should cover the recreated folder, the refusal of a planted folder, an empty folder result, and the exit warning firing only in the owner process.